The parse job runs each device type's jq program inside the worker's own process. A program that hangs, crashes or eats memory can therefore stall or bring down the whole worker, and a stopped job cannot cut a run short. The jq run should happen in a separate runner process that the job can stop. Everything else should look the same from outside: the same failures, log lines and stored output, plus a clear failure when the runner ends. The benchmark should still measure the in-process run as a baseline to compare the isolated path against.

Today storeFirstOutput takes a jq::State and an input value built by jqInput, which wraps the payload as "msg" next to a "meta" object holding the serial and the time as text. It builds a jq::Run, then takes outputs in order. The end or a jq error fails with "failed parse message". A non-object fails with "jq output is not an object". Without metadata it warns "No meta device definition found". With metadata and an "update" key, setAlarms runs the digital and analogue alarm parsers on the jq::Value in place and logs "Digital alarms" and "Analogue alarms". After that the output is marshalled and offered to `store`; if either step fails, the loop moves on to the next output. All of this assumes the jq values live in this process.

Once the program runs in another process, jq::Value no longer crosses back. So I move the alarm-flag work to where the output is made: each output comes back already prepared, with its kind (not an object, a bitmask shape error, or ready JSON plus the flag words to log). The other way would be to ship the raw output back and rebuild a jq value here to set flags. That means parsing twice and keeping jq in the worker anyway. storeFirstOutput then only needs a source of steps and whether there is metadata. stepsOf is the in-process source: it wraps jq::Run and prepares each output with a bitmask pointer, null when there is no metadata. The run, payload and bitmask must outlive the returned function.

There is a new edge case: the runner can end (crash, kill, stop) in the middle of a run. That becomes its own step kind and fails with "failed parse message: jq program ended: <how>", kept apart from a jq error, which still logs "JQ parsed an error." The caller has to change too. parseMessage takes a stop callback, reads and checks the payload before compiling so the runner gets program, bitmask JSON, payload, serial and time in one request, and reports a runner failure before the compile outcome. Input building probably moves out beside the jq code. The benchmark gains an isolated variant measured against the in-process run.

Tests should show that both step sources give the same results. That covers the end, a jq error, a non-object, the bitmask shape error "failed parse message: bitmask: ...", the no-metadata warning on every output, the debug alarm lines, and a refused store or marshal failure moving to the next output. They should also show that a runner that ends yields the new failure text.